Two test files each carry their own identical copy of the helper that finds sample files: it uses QUILMO_TEST_DATA if set, otherwise tests/data. The copies can drift apart. The lookup should exist in one shared place in the test support code, so every test finds sample data the same way.

Today this reader test defines a file-local DataFile in its anonymous namespace. It reads QUILMO_TEST_DATA, and if that is unset or empty it builds the path from __FILE__: two parent_path steps up, then "data", then the name. An editor test has a word-for-word copy of the same code. The __FILE__ trick only works because both test files sit one folder below tests. That is the real catch in moving it. In the shared TempDir.cpp the two steps up must still land on tests, which holds only because that file lives in tests/support. I'll note that in a comment. If __FILE__ expands to a relative path under some build setup, the fallback behaves as it did before, so nothing gets worse.

The plan is to declare DataFile in support/TempDir.h inside quilmo::test and define it in TempDir.cpp, which gains <cstdlib>. Here I drop the local definition, add "using test::DataFile", and remove <cstdlib> and <filesystem>, which only the helper needed. The editor test is already inside quilmo::test, so it just deletes its copy and <cstdlib>. It keeps <filesystem>, probably for other uses. All existing tests that load sample files should still pass whether the env var is set or not.